The undo test for a shift-press that moves nothing, while generators run and the window repaints, checks that Undo is disabled afterwards. That depends on everything before the press too. If the power-on or generator-start commands leave an undo step, the test fails even though the press adds none. It should check only that the press itself adds no step.

The test calls PowerOn and GeneratorStart, presses with MK_SHIFT on the trigger at (160, 160), runs ten ticks with OnPaint, and releases. It then asserts that command::EditUndo is not enabled. That says "the history is empty", which is stronger than the test name, "a press that moves nothing is no step". It probably no longer holds once the earlier commands can record their own steps. I still need to check how PowerOn and GeneratorStart touch the history, since other code may be changing with this.

I read window.history().undoCount() after the two setup commands and before the press, then assert that the count after OnLButtonUp is equal. This ties the check to the press alone. It does not care whether the setup adds zero, one or more steps. It still catches the real regression: a step pushed by the press, by a tick or paint while generators switch, or by the release. Comparing counts is better than checking that Undo is enabled or disabled.